When nothing on screen shows the playback time, the clock still ticks once a second just to keep the saved session position and the next song's prefetch moving. That wakes the app far more often than needed. The save throttle also runs on the wall clock, so setting the system clock back or forward changes when the place in the song is saved. The clock should wake only when a save or the prefetch is due, and save timing should not depend on the wall clock.

Right now `persistSession` throttles with `mainQueue_.wallNow()`. It keeps `lastSessionSaveAt_` as a `system_clock` time point and skips the save if less than `sessionSaveInterval` has passed. It treats a negative gap, meaning a clock set back, as "due". It also updates `lastSessionSaveAt_` only after `setData` succeeds, so a track that fails to encode is tried again on every tick. I want the clock to plan its unwatched ticks around the next save and the next prefetch. For that, the last save time has to be monotonic and predictable. So I am switching the stamp to `mainQueue_.uptime()`, stored as a `MainQueue::Duration`, and dropping the negative-gap special case. The wall time still goes into `PersistedSession`, because that is what gets recorded. I am also setting `lastSessionSaveAt_` before the try block, so a save that throws waits for its next turn like any other. Otherwise a track that cannot be encoded would keep the clock computing "due now" and tick at the fine rate.

`sessionSaveInterval` moves into the shared header, because the clock planner (`nextSaveAt`, `nextTickDelay`) needs it as the unwatched upper bound. Durability (forced versus deferred) works as before. Tests should check three things. First, a save is skipped within the interval and happens after it on the monotonic clock, whatever wall-clock jumps occur. Second, a forced save always goes through. Third, a save that throws is not retried before the interval passes.